When a job has auto-orient turned on, the dry-run plan still reads each source picture at the size the file stores it. A sideways phone photo is then planned at the wrong width and height. The dry run should report the same upright size the real run will produce, so the plan matches the output.

Right now `pictureSize` calls `LoadPicture(sourcePath)` with nothing more, so the size it reports is the stored size. `planPictures` uses that size as the picture's own size. The real run's `loadSource` is about to pass `PhotoOptions{run.job.autoOrient()}`, and `LoadPicture` will then straighten the picture, so a rotated photo comes back with width and height swapped. If the dry run keeps loading without the options, its planned sizes and effects will differ from the real run for exactly those photos.

I'll give `pictureSize` a `PhotoOptions` parameter and have `planPictures` build it from `job.autoOrient()` the same way `loadSource` does, so both paths share one source of truth. I won't read EXIF orientation separately here, because that would duplicate the logic behind `LoadPicture`. The `fileSize` check and the nullopt on failure stay the same. A test should dry-run an oriented JPEG with auto-orient on and then off, and pin down that the planned width and height are swapped only when it is on.